When the collector export writes its tie file, each tied line keeps its identifying fields but not the unit it was counted in. On import, two lines for the same article in different packagings (a box of 12 versus loose units) cannot be told apart or shown properly. Each tied line should carry its unit, base unit and equivalence through the file and back. A tie written by an earlier version, with no units, should not be used, and the user should be told why.

Today a tie line round-trips through Codifica and Decodifica with its existing fields only, and the format header probably reads "velmora atadura 1". Nothing records the packaging, so the import side has nothing to check a unit against when it matches file lines to the tie's rows. I will add unidad, unidadBase and equivalencia to AtaduraColector::Linea and write and read them. I will bump the header to "velmora atadura 2".

I will not read old ties with empty units and guess them. A version-1 tie makes Decodifica fail, and its optional reason string is set to "la escribió una versión anterior del programa, que no registraba la unidad de cada línea", so the caller can report it. For comparison, operator== covers every field including unidadBase. MismaUnidad is looser: it ignores case in the unit code, still notices a different equivalence, and does not look at the base unit. For display, Unidad() gives "CJ x 12", and Unidad(true) appends the base, as in "cj x 12 KG". Callers that matched by code alone, and any bookkeeping built around that, such as Corrida's dudosas set, probably need a look. While there, I will group the file's lines by order once in Empareja instead of rescanning for each order.

The test should cover several things. A line with units survives a round trip equal to the original. Unidad() formats as above. MismaUnidad rejects a different equivalence but accepts a lower-case unit code. A changed base unit breaks equality but shows in Unidad(true). Rewriting the header to version 1 makes decoding fail with exactly that reason.